On AVX-512, listing an area's scan-run candidates is one long dependent chain. Each pass's threshold comes from the pass before it, so the core spends most of that walk waiting on latency and not on throughput. The analysis handles areas one at a time, so nothing else overlaps that wait. I want two areas of a plane to be able to have their scan runs listed together so the two walks hide each other's latency. Each area's list and count must stay exactly what it gets alone. Every routine in the scan-run list needs a two-area form so the two-area analysis can use any of them.

Today ScanRunCandidatesAvx512 keeps its whole walk in locals: the ScanRunTables, a buffer of 256 + 8 equal masks, sixteen error vectors, and a lambda that sums the errors sixteen passes at a time. Each loop iteration takes a pass at threshold t, records parameter and mode, and stops once the low byte of p.least is 255. Otherwise t becomes p.least plus one. The next pass cannot start until that add is done, so a single walk is latency-bound. Two independent walks interleaved step by step would fill those gaps.

To interleave two walks I need the walk's state to live somewhere other than a stack frame that runs to completion. I'll move it into a class, ScanRunChain. The constructor builds the tables and keeps the list and pattern & 15. step() does exactly one pass and returns false on the last one. finish() does the trailing error sum, zeroes the equal slots past n, fills the rates eight at a time with SegmentRates, and returns n. The single-area routine then becomes a loop over step() followed by finish(), which keeps its output unchanged. A state machine or a coroutine would also work, but a plain class with the buffers as members is the simplest and keeps the code in one place. The buffer still needs its 64-byte alignment because _mm512_load_si512 reads from it. ScanRunChain is a local, so its alignas should be honoured.

The pair routine, ScanRunPairAvx512, steps both chains while both have passes left, then drains whichever one remains, then finishes both. The key edge case is unequal lengths. A flat area may end after one pass while noise runs for dozens. Once a chain's step() has returned false it must never be stepped again, or it would write past its final entry. The lockstep loop stops as soon as either chain ends, and each drain loop only runs while its own flag is true, so that holds. The first-pass special case, where tables_.first() is used when n_ is 0 and first_is_stretches(), is per chain through n_, so interleaving doesn't disturb it. The two chains share only the model, which is read-only.

Other pieces follow from this. The header needs a MakeScanRunArea struct and a pair routine type. MakeScanRunEntry gains a pair field, so it probably can no longer be the generic VornRoutineEntry alias and becomes its own struct. The plain, by-runs and AVX2 entries get a template that simply calls their routine twice. The area analysis needs to be split around the scan runs so that two areas' scan-run phases line up. That means a begin step up to the two-colour candidate, handing off the scan-run inputs, then a finish step for the staircase and intra candidates. The split also has to handle an area whose list is complete before the scan runs: flat, or equal to the reference in inter frames. That case must not pair up at all. A MakeAnalyseAreaPair entry point for areas b and b + 1 goes with it, and the caller that drives the areas probably needs updating to use it.

Registers are a concern. Two chains each hold sixteen __m512i error vectors plus a threshold, which is more than the register file holds. So the errors stay in memory either way, and the overlap I'm after comes from the pass computations themselves rather than from keeping state in registers.

Tests should check that each entry's pair gives, for every combination of cases, exactly the two lists and counts its single routine gives. The pairs should include one area shorter than the other, both orders, and different patterns, using Scribbled lists so that any stray or missing write shows. A second test should run a plane's areas two at a time and compare the records with one-at-a-time analysis. It should cover key and inter frames, flat areas and areas equal to the reference, and a pair whose two areas sit in different rows.